The fastest compression levels are slower than they need to be. Every level runs the optimal shortest-path parse over a binary-tree match finder. The low levels should trade a little ratio for much more speed. Their output must still decode correctly with both our decoder and lhasa, and must be byte-identical at any thread count.

Today every level runs the same pipeline. A binary-tree finder reports matches, with `depth` capping the tree nodes visited per position, and a shortest-path parse runs over them for `passes` rounds. Levels 1 and 2 only change depth, niceLength, passes, resplit and splitSymbols, so they still pay for re-rooting the tree and for the price-driven parse. For the fast levels I want a lazy parse over a hash chain. It takes the longest match from the chain unless the next position has a longer one. Inserting into a chain costs two stores, where the tree has to re-root. I'm adding a `lazy` flag to `Tuning` rather than a separate settings struct. `depth` then means chain links for the lazy path, so `niceLength` and the rest carry over unchanged. The default stays false, and the header comment has to describe both parses.

The level table gains the flag. Levels 1 and 2 turn lazy, and the remaining rows keep the optimal parse. The bench tool needs a `--lazy` option. The lazy parse has no earlier pass's statistics to price from, so it probably needs starting prices. Tests should round-trip lazy tunings through both decoders, including small chunks and segments and `tuningForLevel(2)`. They should also check that threaded output equals single-threaded output at every level, now including 3 threads.